Attaching a large image to the consult dialog makes the interface freeze. Today the full picture is decoded and its JPEG copy is written on the GUI thread before the thumbnail can appear. The thumbnail should show quickly and the copy should be made without blocking the interface. Submitting while a copy is still being made must not lose that image: its upload has to wait for the copy. Deleting a thumbnail while its copy is under way must not crash or leave a stale copy in use. A picture already held in memory, such as a capture, should be attachable directly instead of going through a file.

Right now AddImage(bool, path) creates an UploadImageLabel, calls SetImage and connects SigDelete and SigImgSave. Judging by the old label interface, SigImgSave fires once the image has been obtained, with a synchronous SaveImage and RenderThumbnail done from a QPixmap. Because of that, by the time the widget sees SigImgSave the save path already exists, and UploadImages can simply go through m_labelList and upload every GetSavePath(). Once the copy is made on a worker thread, that assumption no longer holds. A thumbnail can be visible while its path is still empty, and UploadImages would quietly skip it.

I'm splitting the label's life into two signals. SigImgSave comes first and means the thumbnail is shown. SigCopyDone comes later and means the copy is finished. The widget needs HasPendingCopy() so the dialog can ask whether work is still outstanding. When copies are pending, UploadImages sets m_bUploadWaiting and returns. SlotCopyDone then resumes the round through ResumeUploads, after emitting SigCopySaved. A receiver of that emit could destroy the widget, so I hold a QPointer to self and check it before resuming. SigCopyDone(false) is an awkward case: the thumbnail is already on screen, but the full picture did not load. It should be removed the same way as a thumbnail that never loaded, so both slots share LoadedSender and RemoveLabel, and SlotDeleteImage uses the same removal. I'm adding AddImage(const QImage&) so the dialog can pass a picture it already decoded while checking it, and both overloads go through NewLabel.

A test should pin down several things. UploadImages called while a copy is pending starts no upload, and it starts uploading once SigCopyDone(true) arrives. A failed copy drops the label and does not block the waiting round. Deleting a label mid-copy leaves HasPendingCopy false. The old dialog-side decode limit is going away, so it is worth checking that the reduced-scale check in the loader still catches oversized pictures.